The same substring-counting helper is written out separately in several end-to-end test programs: the timing check that counts RSSI requests in a session log, and the transmit-runner tests. A new transmit-line test will need it as well. One shared copy should serve them all, so the copies cannot drift apart.

This timing program has its own `countOf`, which counts how many times "send request - test_get_rssi" appears in the session log. It returns an int, and that count feeds the wall-time floor (kStartTicks + kReadingTicks * readings) * kTickMs. The transmit-runner test has a copy with the same body named `occurrences` that returns std::size_t. The new transmit-line test also reads logs, so a third copy would probably follow. I am moving `occurrences` into the shared station header next to `readFile` as an inline function, and deleting both local copies.

I am keeping the std::size_t return type because the runner test already uses it. In this program I cast to int at the call site, since `readings` is printed with %d and used in the int arithmetic of the floor. The loop restarts its search at at + 1, so overlapping matches still count and the number of readings does not change. A test should confirm that the reported reading counts and ratios stay the same.